When opening a print job fails, the failure handling exists twice, once for the rendered backend and once for the raw backend. The two copies can drift apart. Failures should be handled in one place and behave the same for every backend. The tests also repeat the same job-to-file helper.

Today PrintOpen switches on the backend. The Rendered and Raw cases each open their job and, on failure, repeat the same four steps: copy failure() into last_failure(), set last_end() to the cancelled flag paired with false, clear last_notice(), and return -1. Capture never fails to open. I want each case to only record whether the open succeeded and move the job into the common unique_ptr. One check after the switch then does the cleanup through job->failure() and job->cancelled(). For that to compile, the Job base probably has to declare failure() and cancelled(), and I still need to check this. The check only runs when opened is false, so it never touches a CaptureJob.

Because the check comes before ++jobs().last, a failed open still uses no job number and leaves nothing in the open map. A test should pin this down for both failing backends: -1 is returned, the failure and cancelled flag are recorded, the notice is empty, and the next successful open gets the next number. In the tests, the two identical helpers that write a job's document to a PDF file can become one shared support helper.